The raw sqlite3 baseline in this benchmark, the pass that steps a translated statement and touches every cell, exists only inside this one program. I want other benchmarks to compare their own queries against the same baseline, and I do not want a second copy that can drift. Two copies could count payload bytes or checksums differently, and then their ratios could no longer be compared. Please make this baseline shared across the benchmarks. This benchmark's output must stay exactly as it is: the same rows, the same payload size and the same timing.

Inside its anonymous namespace, this benchmark defines a RawPass struct that holds a row count, a payload byte count and a checksum, plus a rawPass function. The function prepares the SQL with sqlite3_prepare_v2 and throws Error with sqlite3_errmsg and the SQL text if preparation fails. It then steps every row and reads each column according to its type. Integers and floats add 8 bytes and feed the checksum. Text adds its byte length and its first byte. Blobs add their length. Finally it finalizes the statement. main uses it once to warm the page cache and again in each timing round, and compares the best result with the best conn.query time.

Right now other benchmarks cannot reuse any of this. Copying the code is the obvious shortcut, but it would leave two definitions of "what the raw path costs", and the point of the baseline is that every comparison uses the same one. So I am moving RawPass and rawPass into a small header of their own under bench/common, in a bench namespace, and this file will call bench::rawPass and bench::RawPass. I am keeping it apart from the fleet header on purpose. That header builds test data, and benchmarks that never touch sqlite3 directly should not have to pull in sqlite3.h through it.

Moving the code out of an anonymous namespace into a header has consequences. If the function body lives in the header, it has to be inline, or separate translation units will collide at link time. The new header also has to include sqlite3.h and whatever declares Error, because the function throws it. This file still declares a sqlite3* returned by db::sqliteHandle. Once I drop the local sqlite3.h include, that type has to reach this file through the new header. I will include the header before the database includes, even though those probably bring in sqlite3 as well. Whether the bench common code is a header-only target or needs a source file added to the build still needs a look.

The behaviour of rawPass must not change at all: the same per-type accounting, the same checksum arithmetic, the same error text on a prepare failure. Then the numbers this benchmark prints stay comparable with earlier runs. The warm-up call and the timed calls keep the same shape, and only the name qualification changes.

There is no unit test for a benchmark helper. The check is that this benchmark builds, and that for the same fleet it reports the same row count and payload size as before the move, which shows the shared copy counts exactly as the local one did. It is also worth confirming that a second translation unit including the header links cleanly. That is the case the header exists for.